The sync server has nowhere to keep a user's key box, the sealed material that devices need to open end-to-end encrypted records. Devices should be able to fetch and store it on the account key endpoint. The server must also refuse plain records once a user's box is in place, so an encrypted account never takes in readable data.

Today CloudServer routes five operations by index into kRoutes. The account is the only GET, and the check for that is hardcoded in two places: when the constructor picks the method, and when answer skips JSON parsing for bodiless requests. I add keyBox as a GET and storeKeyBox as a POST. Both sit on kAccountKeyPath and are told apart by method. If I added a second equality test at each of those two spots they would drift apart, so I pull them into one static isQuestion predicate that both call. CloudServer also gets a KeyBoxStore member, built from the shared connection like the other stores, and two handlers.

The box also has to be enforced where records are written. In RecordStore::modifyRecords, under the user's write lock, I refuse any request carrying a plain save or a typed plain tombstone if the user's box is sealed. The result then becomes an optional, so perform probably needs a look to turn a nullopt into a clear refusal. User reset has to delete the box after the records. Tests should pin down GET versus POST on the shared path, the bad-body check for storeKeyBox, and that plain records are refused after a box is stored.